The guard movement code (and the neighbouring world code) is written in mixed, hand-chosen layouts. Some functions, `if` statements and `case` labels are packed onto one line and others are expanded, and a few lines run past the width the rest of the code keeps to. This makes the code harder to read, makes diffs noisy whenever someone touches a line, and stops an automated formatter from running cleanly over the tree. Bring these files into one consistent layout without changing any behaviour, especially the order in which the shared random sequence is drawn.

In this file, `roll()` is a one-line function that returns `std::rand()`. `Guard::choose` is a switch over `Heading` whose cases are runs of one-line `if (...) return kMove...;` statements. `Guard::advance_target` puts each `case` label, its `set_target` call and its `break` on a single line, apart from the `kMoveDrop` case, which is already expanded. The `loose` expression in `Guard::check_fall` sits on one long line. The same condition appears in `Runner::check_fall`, and the other world files show the same mix of one-liners and expanded bodies.

There is no bug here. The problem is inconsistency. Each author chose whether to compress a statement, so the layout drifts, and any edit to one of these compressed lines changes the whole line. I want one mechanical rule set, probably driven by a formatter configuration. Under that rule, function bodies always go on their own lines, an `if` body always goes on the next line, and `case` bodies go below the label. Lines that are too long wrap after the `=` with a continuation indent. I will also rejoin lines that were broken by hand but now fit, as with the `guard_move()` check in `Guard::update`, so the output is what the tool gives and not a mix of tool output and hand-tuning.

I could reformat only the `case` blocks, or add braces to every `if`. Adding braces is a larger semantic-looking change, even though it is what the rest of the code does. Keeping braceless single-statement bodies on the next line changes whitespace only, so I leave it at that. I am also not rewriting `choose` into a table or restructuring the heading logic. This pass has to contain only whitespace so it can be reviewed quickly and skipped in blame.

The delicate part is `choose`. The comment on `roll()` says it draws from one shared sequence, and only where a rule needs it. Conditions such as `below && h3 && roll() % 2 == 1` depend on short-circuiting, so `roll()` runs only when the earlier operands are true. Every draw therefore shifts later guard decisions. When I reflow these lines I must keep each condition's operand order exactly the same and not merge or reorder any branch. The same applies to the final fallback `options[static_cast<size_t>(roll()) % options.size()]`. The `kMoveDrop` case in `advance_target` must keep both the `set_target` and `select_group(kGroupFall)` calls, and `default` must still just break.

The same layout has to be applied everywhere in the change set. That covers the `Runner` accessors `is_near`, `kind_at` and `is_blocking`, and the `loose` line in `Runner::check_fall`. It also covers `count_down`, the destructor and `catch_distance2` in the guard implementation, the move switch in `Guard::update`, the `Playfield` constructor initialiser list, and the level-character switch in `load_level_data`. Otherwise the tree stays half-formatted. The include change in the guard implementation is a separate concern and I should review it on its own.

To check the work, the code must build with identical behaviour. A seeded replay of guard movement should make the same decisions and the same number of `std::rand()` draws before and after. That pins down the short-circuit order in `choose`. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable and not hand-tuned.